The fast path for finding the shortest decimal form of a double does more work than it needs to. It measures x against both multiples of ten around it, runs three near-boundary tests, and builds two candidate results before picking one. The conversion path is hot, so I want this step to do less per value and read more simply. Every result must stay exactly the same, and so must every case it hands to the slow path. The digit-scaling step that consumes these results should also favour the common 15-to-17-digit case.

Today the fast path splits s into sp = s / 10 and a remainder r. From those it forms to_lower, which says whether 10 × sp lies in the interval, and to_upper, which says the same for 10 × sp + 10. It also forms to_half for rounding. Each of the three goes through near(), with MARGIN guarding the cases it should not decide. The result is then picked without branches from the shortened candidate and the nearest-integer candidate. The comment says the interval is narrower than 10, so at most one multiple of ten can lie in it. If one does, it must be the one nearest x, since the other is at least 5 away while w stays below 5.

So I compute the nearest multiple once, q = (s + 5) / 10. From it I get the signed distance offset = x − 10q, in the same fixed point with ONE = 2^59. The term s − 10q can be negative, and the wrapping cast to int64 gives the right signed value. Then to_ten = w − |offset| is a single test that replaces to_lower and to_upper. That leaves two near() checks, and a plain conditional picks {q, k + 1} or the rounded s.

The case that needs care is dropping the test on the farther multiple. Today that test can send a value to the slow path when its distance falls within MARGIN of zero. That would need w close to 5, which is probably never true for the fast path's intervals, but I want to confirm the bound on w. Tests should compare against the slow path on random doubles. They should also cover x just below and just above a multiple of ten, s ending in 4 or 5 with f near 0 or near ONE, and f right at one half. Another case is q carried up to a power of ten, where the digit count changes. That case feeds digit_text, whose scaling I also turn into a three-entry table marked likely, because fast-path results are 15 to 17 digits.